Deleting selected files in the twin view currently blocks the whole window. It shows a wait cursor and only comes back once every local and remote delete has finished. On a slow or stuck server the program looks hung and the user cannot stop it. The delete should run without freezing the interface. The view should show that it is busy and say how many files are being deleted. The user should be able to stop it. When it ends, the status line should still report failures, and say so when deletes were stopped.

Today OnDeleteSelected sets a wait cursor and calls controller_.Delete synchronously on the GUI thread. It then restores the cursor and calls OnFolderChanged so the list drops entries that no longer exist. The status text comes from the returned DeleteCounts. Because the remote side waits on the server, the GUI thread waits with it and nothing can interrupt it. The controller now offers session work on its own thread, reported through ISessionListener with a SessionOutcome. So I want to start the delete with StartDelete, passing this as the listener, and finish in OnDeleteDone.

The tricky part is entry lifetime. The worker destroys the CFileEntry objects it deletes on both sides, while the list model still points at them and may repaint at any time. Dropping them only after the call, as now, is no longer enough. So I clear the model before starting. If StartDelete refuses, I show the folder again and return. Otherwise I remember the folder in deleting_ and set sessionWaiting_ so CanStop allows a cancel. I also mark the view busy, tell the frame, and post a "Deleting N files..." message.

OnDeleteDone takes the folder with std::exchange, so a second or stray call does nothing. It clears the busy state and re-shows the folder if the list is still empty, then runs OnFolderChanged. It keeps the existing messages about an incomplete folder and failed deletes. When o.cancelled is set, failures read as "stopped or failed". SessionWorkDone arrives on the session thread, so it probably has to post to the GUI thread before calling OnDeleteDone, and resetting sessionWaiting_ likely belongs there too; I still need to check that. Tests should pin down that the list holds no entries while the delete runs, that a refused start restores it, and that a cancelled delete reports the right message.